Grids can only be read today. Users want to edit body cells in place, like a shopping list. The program should be able to switch this on for a grid, protect columns it fills itself, and check or refuse each edit. While a cell is being edited, keys such as Enter and Esc must stay with that cell and not press the form's Default or Cancel button. Separately, every control-specific input report (a list choice, a grid cell press, a calendar date) goes through the runtime. Each control should take its own input reports, so that adding grid editing does not make the runtime grow further.

Right now the runtime holds an entry point for almost every kind of user input. There are userEdited overloads for text and combo boxes, and a Choose template behind five userChose overloads. There are also userOpenedFolder, userDroppedDown, userPressed, userClickedPanel, six grid functions and two calendar functions. The header forward-declares ten control classes just so these signatures compile. Several of these functions repeat the same pattern: check that the control is visible and enabled, call userFocused, check again because a focus handler may have disabled or hidden it, then act and raise events by name.

Grid editing would add more of these: beginning an edit, finishing it, moving on with Tab. If I keep them in the runtime, the runtime has to know the grid's editing state as well as its rows and columns. I would rather have each control report its own input. The control can reach its host through FormHost, so I make userFocused an override of a FormHost virtual. A control then has a small helper, probably called focusByUser, that checks it is usable, asks the host to move the focus, and checks again. With that helper, ComboBox::userChose becomes a one-line guard before setListIndex. MonthView::userClickedDate checks the date, takes the focus and then moves the date. The runtime keeps only the input that any control takes (click, focus, keys, mouse up, close), and its class comment should say so.

The key handling is the real behaviour problem. userKeyDown returns early on a nonzero shift, then finds the focused control. Enter on a DirListBox opens the marked folder; otherwise Enter presses the Default button. With an editing cell, Enter has to commit the text and Esc has to abandon it, so neither may reach the buttons. I could add another dynamic_cast, this time for Grid, next to the DirListBox one. But a control deciding for itself whether a key is its own scales better. So right after focusIn I return false when target->takesKey(keyCode) is true. That check sits after the shift test, so shifted keys are unaffected. Shift+Tab never reached the buttons anyway. The DirListBox branch now calls the folder list's own userOpenedFolder.

Edge cases to keep: a focus handler that disables or hides the control still cancels the choice, the cell press and the date click. The folder version must keep its index bounds check and raise PathFailed when setPath fails. userMovedDate must still restore the earlier value when SelChange cancels, and still return true without an event when the date is unchanged. The grid's keyboard paths (userChoseCellByKey, userMovedCell, userDoubleClickedCell) do not take the focus, and the move should not change that. userSortedColumn still flips to descending only when the same column was last sorted ascending.

Other code has to follow. Controls need takesKey defaulting to false, and the grid overrides it while a cell is being edited. FormHost needs the virtual userFocused. Every front end and test driver that calls runtime.userChose(box, i) or a similar function must switch to box.userChose(i). The includes or forward declarations that the runtime file still needs should get a look once those functions leave.

Tests should pin down a few things. Enter and Esc in an editing grid cell leave the Default and Cancel buttons alone. Enter still presses Default when no cell is being edited. Enter on a folder list still opens the folder. A focus handler that disables a list box keeps the choice from landing. A refused edit keeps the cell's own text and leaves the editing open.